The benchmark client can only talk to the server directly, so there is no way to measure a server that sits behind a load balancer and expects a PROXY protocol v2 header before each login. The load runs need an option where each client's login is preceded by that header, with a distinct source address per client, so proxied setups can be benchmarked the same way as direct ones.

Right now oneLogin connects from 127.0.0.<n % 250 + 1>, writes a fixed kLoginSize record starting with "bench", reads the 2-byte reply, and with untilEnd waits for the server to close. runLoad starts one thread per client repeating oneLogin until time runs out. Nothing can be sent ahead of the record, so a server configured to require a PROXY header would probably reject or misread every benchmark login. I'll give oneLogin an optional header string, defaulting to empty so existing callers are unchanged. In exchange it is prepended to the record, and both go out in one writeAll call, as a balancer would send them. Building the record as a std::string instead of a char array makes that prepend easy.

For the header itself, I'll add a helper that builds a v2 TCP-over-IPv4 header. Its source is 198.51.100.<n % 250 + 1>, so per-client addresses still differ and the server's per-address handling gets exercised. runLoad takes a defaulted proxied flag, and each thread builds its header once, outside the loop. A test should check that the header has the 16-byte prefix, followed by the 12 address bytes for a given client, and that a proxied login is still accepted.